The editor's state dump says only whether folder mode is on. When the folder-mode handshake with SpringBoard is still pending, or the folder background is misplaced or faded, the dump cannot show it. It should report the pending request and the folder background's frame and alpha so these cases can be diagnosed and tested.

Right now writeEditorState records buttonsHidden, ignoreIconTouches and folderMode, then the default icon frame, maxIconPoint and the grid. Folder mode now has a handshake: the editor asks SpringBoard for the folder background size and polls for the answer. That leaves a state where the request is out but folder mode is not yet enabled, and the dump cannot tell that state apart from plain "off". So I'll add a "folderModeRequested" member that reads the editor's folderModeRequestPending(). I'll keep it separate from folderMode rather than folding both into one enum, so existing readers of folderMode keep working.

The folder background view may not exist. I'll only write "folderFrame" (through the existing writeRect) and "folderAlpha" when folderBG() returns a view, and leave both keys out otherwise. That way a dump with no folder emits no fake zero rect.

A test should pin down three things. First, folderModeRequested is true between the alert and the answer. Second, the frame keys are absent when there is no folder view. Third, once the size arrives, the frame and alpha match the folder background.